The main window keeps the letter of the thumbdrive in use as free text, and that text arrives in several forms: "E", "E:", whatever the drive lookup returns for a device event, or empty. Some code trims it to its first character before use and some passes it on untouched, so the serial-number lookup, the empty-drive check and the content analysis can get a different string than the file-system probe. The drive in use should always be held as a single upper-case letter A to Z, or as no drive at all.

Today `UsbDriveLetter` is a plain QString on the main window. The scan sets it three ways: the rescan loop stores `QString(QChar(l))`, a device event stores whatever `GetDrive(DeviceType_, DeviceID_)` returns, and tests store "E" or `QString(letter) + ":"`. Readers disagree about the form. The scan takes `parseDriveText(w_.UsbDriveLetter.left(1)).letter` for its own letter and `left(1) + ":\\"` for the `DriveInfo` probe. It hands the whole string to `GetSerialNumber`, `cm_.DriveEmpty` and `AnalyzeContent`. So with "E:" or a path stored, those three calls see something different from what the probe sees, and a comparison like `UsbDriveLetter == "E"` fails for a value that names the same drive.

The root problem is that the field's type allows any text. I could normalise at each assignment and keep the QString, but assignments are spread through the scan and the tests, and the next one to be added would drift again. I want a small value type, `DriveLetter`, in the drive-text header. It is built from a QChar, or from arbitrary text through `DriveLetter::ofText`, and it exposes `letter()`, `text()` (the letter without a colon) and `isNull()`. The field becomes that type, with a comment saying a Part shows it as `text()`. The scan then reads the device-event result through `ofText`, takes `letter_` from `letter()`, and passes `text()` wherever a string is still wanted. The probe keeps appending ":\\" to `text()`.

The conversion rules need to be exact. From text, only the first character counts, and only when it is a letter A to Z. Lower case is folded up, so "e" and "e:\\QUORIN" both give "E". An empty string, a digit such as "4", and a non-ASCII letter all give the null drive. The dotless ı matters here because an upper-casing step could turn it into "I", so the range check must reject it instead of normalising it. `isNull()` must be true exactly when `text()` is empty. Equality must ignore case, so `DriveLetter(u'f')` equals `DriveLetter(u'F')`, and a real letter never equals the default value.

The type change breaks every caller that treated the field as a string. Tests that assign "E" or `QString(letter) + ":"` now construct `DriveLetter(u'E')` or `DriveLetter(letter)`. The Format and RenameVol tests, which call `.clear()`, assign a default `DriveLetter()` instead. Any other production code that reads or writes `UsbDriveLetter` still needs a look: it will probably fail to compile until it uses `text()` or `letter()`, and that is the point.

In these device-event tests, the checks compare the field with "D", "E", "F" or "". Those comparisons go through `.text()`, which also confirms the stored form has no colon. After the stick in use is pulled, the identity fields stay as the scan left them, and an event that is not a volume arrival leaves `text()` empty. In the long-operation case the `settles` predicate waits for the new drive, and there comparing against `DriveLetter(u'E')` keeps the check within the type.

Separately, a DriveText unit test should pin down the parsing table and the equality rules: "E", "e" and "e:\\QUORIN" give "E"; "", "4" and the dotless ı give nothing; null matches empty text; lower and upper case are equal; and a letter differs from the default. Those cases define what every caller can now rely on.